The broadcast command shows no preview, yet it still brings up GL: it loads the EGL and DRI driver libraries and creates a context for camera pictures nobody ever sees. The broadcaster should capture and send without touching GL, and an integration test should prove that.

Today runBroadcast makes a headless View sized to the capture and hands it to the SDK with setCameraView. Every frame then reaches GLKVideoPlayer::renderImage, which calls view->setNeedsDisplay() unconditionally. That probably causes a composition, and with it GL, for a window that does not exist. I will drop the view from the broadcaster, since the SDK captures without one. I will also make renderImage request display only when the view is not headless, not hidden, and has non-empty bounds. The layer still holds the latest image, so a snapshot or a later show still draws it. A renderer unit test should check that compositionCount stays the same while hidden or off-screen, and that the snapshot shows the last frame.

In the host broadcast test, once publishing is confirmed, I read the broadcaster's pid from its pid file and load /proc/<pid>/maps with an istreambuf_iterator, which needs <iterator>. I expect the maps text to be non-empty, so that the test cannot pass without reading anything. I expect it to contain neither "libEGL_mesa" nor "_dri.so". This pins down that no EGL driver gets mapped into the broadcaster. On a system with another EGL vendor these names might not match, so the check is only as strong as the driver names it looks for.